The test that runs a preset writer in another process can leave that child process saving presets if it stops early at a failed assertion. It also asks for a million saves. A stray writer like that keeps changing the preset folder and disturbs later tests. The child should always be stopped when the test ends, and the loop should be smaller.

Right now the test starts a juce::ChildProcess that runs KROB_PRESET_WRITER in "save-loop" mode on "Kit" with a count of 1000000. It then reads seven bytes and expects "saving\n". If any ASSERT after the start fails, gtest returns from the test body at once, and nothing kills the writer. It probably keeps saving into the shared preset folder for a long time, which can break whatever test runs next. The very large count makes that worse.

I want cleanup that runs on every way out of the test, early returns included. A unique_ptr with a custom deleter that points at the stack `writer` does this. On scope exit the deleter kills the process if it is still running, and it never frees anything. A TearDown in the fixture would need the process to be a member, which is a bigger change. I will also lower the count to 100000 so a writer that outlives the test does less harm. The test should still pin down that presets written by another process never show up half-done.